How a row's numbers are judged depends on how they happen to parse, not on how they are written. A value like "+7", "1.0", "0x7" or "7a" may be read as some number and then range-checked, or may pass silently. Only a plain optional minus followed by digits should count as a number (leading zeros included). Anything else should get the "not a number" warning (W4). Separately, a row that uses the wrong separators should be warned about once (W16), not judged again on what was read from it.

The warnings a user sees should match what they wrote. Today the number reading probably relies on a general conversion, which accepts a leading plus, a fraction, a hex prefix or trailing letters, or returns a partial value. The range checks then judge that value. So "0x7" could pass as 0 or 7, and "010" could even be read as octal. I want one rule at the reading step: a field is a number only if it matches an optional "-" followed by digits, and its value is decimal. Any other field is W4, and the range check never sees it. This is better than adding one special case per odd form.

Edge cases to pin down: "0", "-0", "00", "-00" and "007" are accepted. "010" is ten and "-01" is minus one, so both give W14 for the digit s1, whose range is 0 to 9. A lone "-" and "--1" are W4. A test can walk one signal row through these spellings of s1 and check the exact list of codes for each.

The second case is a row such as "velocita;0, 500, 60" or one using a tab, placed after "velocita, 1000, 60". Its position reads as 0, which is before the previous row, so it would probably also get an ordering warning. Once a row is told W16 for its separators, it should be judged no further, and the test expects exactly {"W16"}. I also want a check that the swapped-texts error keys on line counts. A line file with 6 gradient rows should be taken for a train run only from 8 speed rows on, not at 7 or fewer. Other callers of the number reader still need a look.